The satellite-position table code builds its warning boxes inline, with hand-written titles and texts. It also keeps a public lookup wrapper, FindAntennaByName, that only repeats what the name index already does. The table should report its problems through the session's shared message path, like the other parts of the engine. The extra lookup entry point should go away so there is one way to find an antenna by name. The first-exact-match behaviour must stay.

Today ApplySatPositionRow handles a row without a TAB, or with a satellite name that no loaded antenna has, by calling workspace.ShowMessage with kTitleSatPosition and a concatenated string. The Workspace is moving to a single Show(const Message&) that also counts undone boxes, so ShowMessage is going away and these two boxes must become named messages, SatPositionRowWithoutTab and UnknownSatellite. Their texts probably live in the shared messages header, and I need to check that the wording carries over. Neither of these should count as undone. FindAntennaByName does nothing but call FirstByName<Antenna>::Find and compare the result to null through an out-parameter. I'll call Find directly in an if-initializer, then drop the function and its declaration and comment from the header.

Removing the function breaks the test that called it directly. The replacement test should pin the same behaviour through the public path. It loads antennas "Astra", "astra", "Astra", writes a sat_position.txt holding a row for Astra, and turns on use_satellite_position naming. After ApplySatellitePositions, only the first antenna gets the new label. The lowercase one and the later duplicate keep their own labels, which shows the match is exact and first-in-order.